The settlement benchmarks for a posting a year back measure too little. For the not-realised case and the realised case, each iteration settles the posting and then resets it to '?' with the timer paused. That reset is itself a settlement. It moves the same postings and leaves writes behind that the next timed call may end up paying for, so the numbers do not reflect the real cost. I want each iteration to time the full round trip. The per-unit counters should reflect that, including a per-settlement rate for the realised case, so the results can be compared honestly.

Right now BM_SettleNotRealisedAYearBack calls postings::Baixar to move the posting from '?' to 'N' and times only that call. It then pauses timing and calls Baixar again to go from 'N' back to '?'. BM_SettleRealised does the same with 'S'. Only the result of the forward call is checked. The reverse call's Desfecho is thrown away, so a failed reset would go unnoticed and later iterations would be measuring something else.

The problem with pausing is that the reverse settlement is not free. In the not-realised case it shifts the posting and every later one back again. The pages it dirties probably still have to be written by whatever comes next, which is the timed forward call of the next iteration. Any cost shared between the two calls is then split arbitrarily, and PauseTiming/ResumeTiming adds overhead of its own on every iteration. I could try flushing the database inside the paused section, but that depends on engine behaviour I would have to check. The simpler honest measure is to time both directions as the unit of work and halve it through the counters.

So both Baixar calls go inside the timed loop, and SkipWithError fires if either one fails to return Gravado. In the not-realised benchmark, per_moved becomes 2 × movidos × iterations as an inverted rate, because each iteration moves the set twice. The "moved" counter stays as a.movidos. BM_SettleRealised gets a per_settlement counter of 2 × iterations, inverted, since its settlements move nothing and a per-move figure makes no sense. Both get a short comment saying what one iteration contains. The bench support also changes in the same sweep: bareInsertCommit picks its starting Id from MAX(Id) of the on-disk book, so reruns against the persisted book don't collide. That touches BM_BareInsertCommit, not these two benchmarks.

To check the result, I should confirm that the posting ends each iteration back at '?', so alvoUmAnoAtras still picks the same target across runs. A run with a forced failure on the reverse call should report the skip error. The per_settlement value should be roughly half the time per iteration, and per_moved that half divided by movidos.